The external tool launcher misbehaves in two ways. When a tool folder is set, the tool runs inside that folder. If no temporary folder is configured, the temporary input and output files have relative names, so the tool looks for them in the wrong place and the host cannot find what the tool wrote. When no tool folder is set, the search for the tool also checks the current folder, so a same-named program there can be started instead of the real one. Both files should resolve where the host expects, and the current folder should not supply the tool.

Today `LaunchTool` builds the command line from `ToolExePath(ToolFolder)` and calls `RunProcess(commandLine, ToolFolder)`. That passes `ToolFolder` as the tool's working folder. With no folder set, the comment says the system's program search finds the tool from the command line alone. That search probably includes the current folder. The working-folder choice is the real bug. `TempOutputFile` and `TempInputFile` can be relative names when there is no temporary folder. They are relative to the host's current folder, but the tool resolves them against `ToolFolder`.

I want to resolve the program myself, the way the system search would but without the current folder, through `platform::FindProgram(exePath)`. I pass that result to `RunProcess` as a separate program argument. The command line still names the tool exactly as before, so the tool sees the same `argv[0]`. I pass an empty working folder so the tool inherits the host's current folder, which is where the relative temporary names live.

Setting the working folder to the host's current folder explicitly would have the same effect, but an empty string is simpler. Making the temporary names absolute would mean changing what the tool receives on its command line, and I'd rather leave that as it is.

If `FindProgram` returns nothing, `RunProcess` reports `kRunNotStarted` before building the sink. The existing path then logs the failure and offers `AskToolFolder`, so the user can still point at the tool and retry. The lower-level `tolvane::RunProcess` has to accept the program as a new first parameter. Its callers and its process-creation call need a look. While touching the sink, I switch `cancelRequested` to `StopWanted()`. I expect it to cover the old `cancelRequested_` flag, but I still need to check that.

Tests should pin down three things. With a tool folder set and no temporary folder, the tool's output lands where the host reads it. A same-named program in the current folder is never chosen. A missing tool returns `kRunNotStarted` and triggers the folder prompt.